When the unpacker finishes and restarts the main program, that program is launched with the unpacker's own standard input, output and error. Those may be pipes that close when the unpacker exits, so the restarted program can die soon after starting. It should keep running on its own, independent of the unpacker's channels.

Today TFmKavrop::restart falls back to QProcess::startDetached(executable, {}, folder) when no launcher is injected. That static call hands the child this process's standard channels. The unpacker is itself started detached by a program that is ending, so its channels may be pipes whose other end goes away. A restarted program that then writes to stdout or stderr can get SIGPIPE or a write error and stop. The injected launcher path stays as it is. Only the default path changes: I build a QProcess with the program and working folder, point all three standard channels at QProcess::nullDevice(), and call the member startDetached(). The static overload cannot redirect channels, which is why I use the member call.

The same fix belongs in TLiveUpdate::handOver, where the unpacker is spawned. The unpacker's main should also ignore SIGPIPE, since its own output may be closed. No arguments are passed on restart, as before. A test can use the launcher hook to check the call. The default path probably needs a manual check that the restarted program survives after the unpacker exits with closed pipes, and that the failure message still appears when startDetached fails.